The folder import only picks up files with the old Video CD and MPEG endings, so vob, mkv, mp4, m4a, ogg, wma and flac songs are skipped. Every imported record also says its accompaniment is channel 1. Songs that carry the vocal and the accompaniment in two audio streams then need fixing by hand. The import should pick these files up and set the accompaniment to the second stream where there is one.

Today hasMediaEnding matches on the last bytes of a name: avi, mpg, dat, wmv, mp3, wav, asf, rm and rmvb. The record writer always stores ok_ch "1" and play_channel 1, whatever is inside the file. Modern karaoke files often hold the original vocal in the first audio stream and the accompaniment in the second, so the record is wrong from the start. I add the newer endings to the same last-bytes check. The 4-byte "flac" joins "rmvb", and "lac", "webm" and "mp4.part" must still fail. I also give ImportOptions an audioStreams callback so tests can inject a counter; when it is empty, the walk uses the media engine's quick header probe. I count streams rather than guess from the ending, because a vob or mpg can hold one stream or several.

I probe only files the walk has already accepted as media. mp3, wav and flac are never opened, since they hold one stream. A count of 2 or more gives ok_ch "2", and play_channel stays 1. An empty or unreadable file should count as fewer than two and fall back to "1". The tests need to cover the new endings and program streams with 1, 2 and 3 streams plus an empty mkv. They should also check that a text file is never probed. The song manager's preview probably needs to select the accompaniment stream too.